Saving or loading a document with very long path data is heavier than it needs to be. Parsing a path's "d" text needs it as a whole string, so text held elsewhere has to be copied first. Writing builds the whole path text in memory before anything reaches the file. Large paths should parse straight from the text they live in, and their written text should reach the file in pieces as it is produced.

Today ParsePathData takes a const std::string&, and the Scanner holds a reference to that string. A caller holding the text in any other form, or only a slice of a larger buffer, must build a std::string just to parse. Switching the parameter and the Scanner member to std::string_view removes that copy. Existing callers that pass a std::string or a literal still compile through the implicit conversion. Scanner::number already passes raw pointers into s_.data() to std::from_chars, so a view serves it just as well. The number tests should pin down offsets and values through this signature.

On the writing side, AppendPathData appends one whole subpath to `out`. With up to kMaxPathDataSegments pieces, one "d" can be enormous. I want the writer to hand the text to its file in chunks. The header should not know about files, so I give AppendPathData an optional spill: a byte threshold plus a callback that takes the text written so far and must empty it. It defaults to nullptr, so current callers keep today's output.

Spilling is only correct where no later text has to be placed before what has already gone. Gradient elements are written before the layers, so the writer must skip streaming for documents that may paint a gradient. A test should check that the pieces handed out, joined with the remainder, equal the text written without a spill.